The group the editor displays is tracked in several places. The window keeps its own public shownGroup field, the grid model keeps its own group, and the document keeps a currentGroup. These can drift apart, so undo, copy/paste, move and radio reads may act on a group other than the one on screen. The fix should keep a single authoritative shown group that only ever names an existing group.

Right now the window exposes shownGroup as a plain public member, and the grid model stores its own group_. The document also carries currentGroup, which initGroups sets. The read-group test for the radio menu checks both e.window->shownGroup and gridModel().group() because either one could be wrong. GridUndo and GridClipboard take the group as an argument from their callers, and the command editor interface has a separate setCurrentGroup. That is many copies of one fact. I'm making the document the owner. The model's group() becomes a read of doc_.shownGroup(). Undo and clipboard ask the document instead of taking the group as a parameter. The window and MainWindow read it through an accessor, which also lets setCurrentGroup go away from RadioCommandEditor.

The document's setter should reject a group that does not exist: out of range gives out_of_range, and an absent group gives invalid_argument. initGroups resets the shown group to -1 so that a new image never points at a stale group. In these radio tests I switch to shownGroup() and drop the redundant model check, since the model no longer has a separate value. Tests should pin down that a read-group run or a full radio read leaves shownGroup() at the expected group.